The tip list page test fills the GAME series with the same value as the norm series, all home wins, and only checks that match 1's line ends in "1". That cannot catch a page that prints the wrong match's code on a line, one code on every line, or lines spaced wrongly. The test should prove that each match's GAME code sits on that match's own line at the right height.

Today FigureLinesCountEveryRow sets content.game = norm, and norm is filled with kHomeWin, so every GAME code is the same. The one check on the " 1." line, that its last token is "1", passes whether the page reads game[m], game[1] or the norm series. Nothing in the test checks where the match lines sit vertically either. The other checks, on row 1's figures and the "Güte" line, stay as they are.

I'll give the GAME series its own value: a Series filled for m = 1..kMatchCount from the digit string "1021021021021", so neighbouring matches differ and the codes no longer match the norm. Then I join the last tokens of lines " 1.", " 2." and "13." and expect "101". This pins both ends and one neighbour, so an off-by-one or a repeated code fails. A plain "0" on line 2 also covers a zero code. For spacing, I'll check that the "13." line's y is exactly 95, since the lines are meant to be 5.5 mm apart. A mistake in the line step or the starting height would move that value.